Our multi-process test helper only kills the program it started. saned forks a process for each client, and those processes survive the test; one serving a client that had gone was seen spinning for an hour after its test. A test's teardown needs to end everything saned started, even after saned itself has exited, so that nothing outlives the test.

Right now ChildProcess forks, execs the program with its stdin and stdout on pipes, and kill_now and the destructor signal only pid_. They do nothing once status_ shows the child has been reaped. saned's per-client children are not that pid, so they are never signalled. I can only reach them as a group. So the constructor takes a group choice, kTests by default so other callers keep today's behaviour, and kOwn puts the child in a fresh process group. I call setpgid from both the child and the parent so the group exists whichever side runs first. In own-group mode kill_now signals -pid_ and skips the status_ check, because forked children can outlive the leader. The destructor also sends SIGKILL to the group at the end.

The Saned fixture has to construct with kOwn. Its TearDown then SIGKILLs the group and checks that nothing is left. The check walks /proc stat files and compares the pgrp field after the last ')', since a process name may hold spaces or brackets. Zombies count as gone, and the check waits up to five seconds.